Several dialogs build their own OK/Cancel button rows, each relabelling Cancel as "Annuler". Some also give the buttons object names and some do not, so the font dialog's buttons are not findable by name as other dialogs' are. All these dialogs should have uniform, named, French-labelled buttons.

In runFontDialog I create a QDialogButtonBox with Ok and Cancel, relabel Cancel to "Annuler" and wire accepted/rejected to the dialog. It is the same block that EditCodeKeypad and PlanDialog repeat, except that those two also set object names on the buttons through controlName(1) and controlName(2). The font dialog skips that step, so its buttons carry no object name. Each copy can drift like this, and that is the real problem.

I am adding a shared makeDialogButtons(dialog, DialogButtons) to DialogSupport, alongside controlName. It handles naming, the French label and the wiring. Cancel is named, relabelled and connected to reject only when OkCancel is requested. This file needs the DialogSupport.h include. It is probably worth checking whether its QPushButton include is still used, since the other dialogs can drop theirs. A test should pin down that the font dialog's Ok and Cancel buttons now have the expected object names, that Cancel reads "Annuler", and that they still accept and reject.